The per-entry size limit for unzipping only receives the entry's name, so the caller cannot tell how large the entry is. As a result, the package opener can only give every non-document entry the same flat image bound. That allows two problems. A package with many small photos can unpack far more than any sane image total. An entry named like a photo can be almost pure filler that inflates enormously. The limit should be able to judge each entry by what the archive declares for it. It should also be able to keep a budget that all entries share, and must refuse a package before anything is written.

Today `EntrySizeLimit` is a function from the unpacked name to an optional byte bound. The unzip code consults it so that an entry declaring more than its bound is refused before anything is written, and one inflating past it fails as soon as it does. The package side uses a free function, `packageEntrySizeLimit`, which returns `JsonProjectData::kMaximumFileSize` for the document and `OrbinDocumentManager::kMaximumImageSize` for everything else. With only a name, it cannot relate an entry's stored bytes to its unpacked bytes. It also cannot sum across entries, because nothing promises when or how often it is called.

I am replacing the argument with a small `EntryDeclaration` holding the name, the stored size, and the declared size. I am also documenting a contract: the limit is asked once per entry, in archive order, before anything is written. I prefer this to adding a separate "total budget" parameter to `unzipFile`. The package rules mix a per-image inflation ratio, a floor below which the ratio does not apply (`kImageSizeFreeOfInflationBound`), and a shared images total. A single callable that sees each declaration can express all of that, and the unzip code stays generic. On the package side the function becomes a stateful functor, `PackageEntryBounds`. It computes the inflation-based bound, guarding the multiplication against overflow by capping at `kMaximumImageSize`. It takes the minimum with what is left of the budget, and then subtracts the declared size, saturating at zero. `unzipFile` must then be checked to call the limit exactly once per entry in the pre-write pass. It must not call it again during inflation, or a stateful budget would be charged twice.

Edge cases: an entry whose declared size exceeds what is left must fail even if each earlier entry passed. The budget must not underflow. Stored (uncompressed) entries report equal stored and declared sizes. Because the archive is refused before writing, a failure must leave the destination absent or empty.

In this test file the existing name-based limit test must take the new declaration and compare `entry.name`. The new test should build three entries, one of them deflated 4000 bytes of a repeated character, and a shared budget of 4005 that the three declared sizes together exceed. It should pin that the limit is asked exactly three times, in order. The first call should report "a.txt" with stored size 3. The deflated entry should report a stored size well under its unpacked size. The unzip should fail with `unzipFail()` and write nothing. With a budget of 5000 the same archive unpacks three files. That needs the includes for `std::min`, `std::pair`, `std::optional` and `std::uint64_t`.